When the desktop finds no program for a help file or a hyperlink, nothing happens and the user sees nothing. The user should be told plainly that no program was found to open it. The profile load and save dialogs should also open in the folder of the profile used last, and in the user's home folder when there is none.

Today open_help calls wiz_ui::find() and then open_document(path) and ignores what it returns. The page's hyperlinks do even less: they call plat_open_with_desktop(url) directly. When no program handles the target, nothing reaches the user. I want one entry point on wizard_shell, open_external, that both of them go through. It calls open_document and shows an error when that fails or when there is no ui. The message text goes into a static no_program_text, so the later failure from the desktop opener can build the same wording. Because that opener reports only after some delay, the wx_ui constructor installs a handler that posts the error through CallAfter, and only while a wizard_shell still exists. The destructor clears that handler.

For the profile dialogs, the shell keeps last_profile_ with a getter and a setter. The welcome page sets it only after a load succeeds. The start folder comes from it when the path resolves, and from the home folder otherwise. Tests should check the exact no_program_text string. They should also check that a failed load leaves last_profile unchanged and that the start folder ends with a slash.